The kinematic wave tests build their routing cells by hand, filling in the width, flow length, exponent, alpha, space step and celerity constants with fixed numbers. Nothing ties those numbers to what a real run computes when it sets a cell up, so the tests can keep passing even after the setup path changes, or can check a state the model never produces. The tests should route cells prepared exactly as a run prepares them, kernel constants included. Expectations should read geometry such as width and space step from that state rather than repeating literal values.

Right now the `state` helper builds a `CellRouting` field by field. It sets `scale` to 3, `widthX` to 75.94213f and `flowLen` to dx times nodes. It sets `mExp` to 1 + 0.666667, takes `alpha` and `dx` as defaults of 0.8 and 30, zeroes `qOld` and `qNew`, and then calls `prepareCelerity`. Every test then checks the kernel against that invented cell. The expected values carry copies of the same literals, for example the 75.94213f width in the lateral inflow test and the 10 m step and 600 s dt in the clamp test.

The trouble is that these constants are guesses about what setup yields. If the run derives width, `dx` or `alpha` differently, the kernel tests never see it. I would rather have the helper go through the real path. It makes a `GridCell` with `initCell` for a slope cell at 35 N, 135 E, sets `flowDir` to 5, which the new comment describes as flowing south, sets `flowAcc` to 1 and `riverNum` to 0. It then calls `setParameterData` with the routing arguments plus `nodes`, `dt` and `theta`, and finishes with `setInitialDischarge` at 0.0. The cell's constants, celerity preparation included, then come from production code. I could instead keep the hand-built cell and update the literals to match setup, but that copy would drift again.

Since setup now fixes `alpha` and `dx`, those two parameters leave the helper and only `theta`, `nodes` and `dt` remain. Any other test in the file that passes alpha or dx positionally needs a look, because the signature changes. The lateral inflow expectation should read `c.widthX` instead of the literal width. The 92.6886 factor stays as it is.

The clamp test is the delicate one. It relied on dx = 10 and dt = 600 so that a profile falling steeply downstream overshoots below zero at node 1 when `theta` is 0. With `dx` now set by setup, probably larger, I raise dt to 3600 to keep the Courant-like overshoot. The expected value for node 2 is built from `c.dx` and 3600 rather than literals. The `celerity` test helper reads the cell's own constants, so the weight `w` adapts without change. I still have to confirm that `qNew[1]` really clamps to exactly 0 under the new geometry. Otherwise the test would stop covering the clamp.

The tests should pin down three things. Lateral inflow scales with the cell's actual width over its flow length. The outlet and hourly bookkeeping behave the same on a setup-built cell. A negative node result is stored as 0 and the next node builds on that 0. All expectations should be derived from the state setup produces, not from restated constants.